The command-line crypt tool carries its own private routine for turning user-supplied paths into absolute paths. It is used for operation arguments, the optional target, the cleanup folder, the symmetric source and target, and the log file given to verify-log. The shared project library already handles path work, so this copy duplicates it and can drift from how other components resolve the same paths. The tool should resolve every path argument through the project's common path handling, so that all components agree on what a given path means.

Today the tool defines a file-local `FullPath` helper. It calls `GetFullPathNameW` once with a zero buffer to get the required size, allocates a wide string of that size, and calls it again to fill the buffer. It then resizes the string to the length the second call returns, which drops the terminator slot. If either call yields zero, the string ends up empty and the helper falls back to returning the input unchanged. Every command goes through it: `RunOperation` for each selected argument and for the optional target, `RunCleanUp` for its folder, `RunSymm` for source and target, and `RunVerifyLog` when the user supplies an explicit log path instead of the default from `LSSecureLogPath`.

There is no bug here. The problem is that path canonicalisation is a cross-cutting concern and this copy lives only in one executable. The file already depends on a family of shared `ls/` headers for DLL search, errors, strings and the secure log, so a resolver that sits beside them belongs there too. I plan to include `ls/path.h` and call `LSFullPath` at each site, then delete the local helper. I could instead keep `FullPath` as a thin wrapper around the shared function, but that only adds an indirection with no benefit. Fixing the local helper in place would leave the duplication, which is the thing to remove.

I still need to look at what `LSFullPath` does before switching. It must accept and return `std::wstring`, because `RunCleanUp` takes `.c_str()` on the temporary and `RunOperation` wraps the result in `std::optional`. Its failure behaviour matters most. The current helper returns the original string when resolution fails, and callers rely on getting something non-empty so they can print it or hand it on. If the shared version returns an empty string or throws instead, the call sites need adjusting. I also want to know whether it adds long-path prefixes or normalises separators. A prefix would lengthen the result, and the check against `KVRCRYPT_PATH_CHARS` in `RunOperation` would start rejecting paths that pass today.

Beyond this file, `ls/path.h` has to exist and the tool must link the library that defines `LSFullPath`. The header and that library probably already exist, but the build setup needs confirming. It is also worth searching the rest of the project for other private copies of the same two-call pattern, since they could be folded in the same way.

Tests should pin down four things. A relative argument resolves against the current directory. An already absolute path comes back unchanged apart from normalisation. A path that cannot be resolved falls back the same way as before. A resolved path at or over `KVRCRYPT_PATH_CHARS` still produces the "the path is too long" message and `kFailed`. A quick run of each command, with the optional target present and absent and verify-log with and without an argument, would confirm that every call site received the shared resolution.